The fuzz harness for word drawing and scrambling takes its draws from the program's global random source. A finding therefore may not replay, because the sequence differs between runs. The harness should drive drawing and scrambling with a fixed, repeatable sequence so that a crash it finds can be reproduced.

Today DrawWord and Scramble in ScramblerWords each call drawOneOf, drawNextWord reaches it through DrawWord, and drawOneOf reads Services::random().uniform() directly. The fuzzer loops up to eight rounds of draw-then-scramble, so every pick depends on whatever the service returns. Nothing ties an input to the draws it saw. I want the caller to supply the uniform source instead. Each of those functions takes a std::function<double()> that yields values in [0, 1), passed down to drawOneOf, so the word code no longer depends on the services header. Installing a fake in the fuzzer would also work, but passing the source explicitly keeps the core separate from Services and makes the dependency visible.

Form6 passes a small wrapper around Services::random().uniform(). The unit tests pass the same kind of wrapper, so their scripted fake keeps working unchanged. In the fuzzer I use a seeded linear congruential generator. I take its top 24 bits over 2^24 so the result stays strictly below 1, which keeps drawOneOf's result within 1 to n before qBound. The harness checks should stay as they are: CurrentWord passes canScramble, and the scrambled word is a rearrangement of it.